Checking whether a stored nsp record already holds the row we are about to write is too slow on large files. Every stored record is copied, re-encoded and, often, fully decoded into a joined text just to decide "leave it alone". That happens once per row. I want this check to cost little: stop at the first field that differs, and avoid building strings where the record's own bytes can be read. The outcome must not change. A record whose values are the same once surrounding blanks are trimmed, numbers are taken to the cent and dates are compared must still not be rewritten.

Today `holdsRow` works in two passes. First it copies the stored record into `scratch` and encodes every kept value of the row into that copy. If every field exists and encodes cleanly, and the bytes come out equal to the stored ones, the record holds the row. If not, it copies the record again and decodes every kept field, or reads it through `nsp.value` when `fieldPos` gave 0. It appends each value's "sameness" to a string, separated by `\x1F`, and compares that with the same string built from the row. So a record that differs gets a full copy, a full encode, a second copy, a full decode and two string builds, and a single differing field is only noticed at the very end.

I'll compare field by field and return false at the first mismatch. Joining the values with a separator was only a way to compare them all at once. Per-field equality gives the same answer. For the comparison itself I'll keep the same rules and add a `sameValue` helper. Two numbers are equal when their `Cents::of` counts match, two dates when their `dtos` match, and two texts when they match after trimming. When the kinds differ, each side is reduced to its sameness text as before, with anything else read as empty text. That keeps cases like a blank date against an empty text behaving as they do now. The old per-value builder becomes a function returning one string, used only for that fallback.

The most common field is a character field compared against text, so I want to avoid decoding it at all. When the layout field's type is 'C' and the row value is text, I'll slice `field.offset` and `field.length` out of the stored bytes and compare the trimmed slice with the trimmed row text. I still need to check that decoding a 'C' field really yields just those bytes, with no code-page translation or other rewriting. If it does more, the shortcut would disagree with the decoded comparison.

I'm dropping the encode-and-compare-bytes fast path rather than keeping it in front. It always costs a copy and a full encode, and its answer should follow from the semantic comparison anyway. The one place to look is a numeric field with fewer than two decimals. There, encoding could round two rows to identical bytes while their cents differ. The new code would then rewrite a record the old one left alone. That is probably harmless for these amounts, but it is worth confirming against the layout.

`holdsRow` now takes the record as a `const std::string&`, since `layout.decode` is given a string and the 'C' slice reads from it. The caller keeps a single `record` buffer outside the lambda and assigns each stored record into it. The `scratch` parameter disappears. The other files in this pass are similar trims and need nothing from this one.

Tests should cover the following cases, checking for each which records are left alone and which are replaced:
- A record identical to the row produces no replace.
- A record whose texts differ only by surrounding blanks, or whose numbers are written differently but equal to the cent, is left alone.
- A difference in any single kept field, first or last, produces a replace.
- A kept field missing from the layout is compared through `nsp.value`.
- Mixed kinds, such as a blank date against empty text, keep their current outcome.
- Rows beyond the stored live records are still appended.